Today, sorting a range and saving an xlsx workbook always marks it for a full recalculation on open whenever the workbook holds formulas or defined names. That happens even when the host has already written a fresh result into every moved formula and every formula that depends on the moved cells. The extra flag changes the workbook part for no reason and makes spreadsheet apps recompute on load. A recalculation should be requested only when some result that depends on the moved cells is left uncomputed: a volatile function, a data table, or anything else the host cannot evaluate.

Right now a sort that moves cells in a workbook containing formulas, on any sheet, or defined names sets fullCalcOnLoad. In xlsx it writes a calcPr element into workbook.xml after the sheets. The existing sort test expects that calcPr. The recalculation table test expects true for both a formula on another sheet and a defined name. Even so, the existing sort test already checks that the saved sheet holds the moved formula's freshly computed result, 3*2+1, not the stale one. So the flag is redundant whenever the host computed everything it touched.

The cause is that the recalculation decision is coarse. It asks whether formulas or names exist at all. It does not ask whether any dependent result was left stale. I want the save to ask for recalculation only where a result that depends on the moved cells is left uncomputed. A formula such as Sheet1!A1 on Sheet2 that the evaluator handles gets its new value written, so no flag is needed. A defined name pointing at a moved cell matters only through formulas that use it, and those are recomputed too. The cases that still need the flag are results the host does not compute. One is Sheet1!A1+RAND(), whose volatile function the host leaves to recalculation. Another is a data table: its cells carry only a t="dataTable" formula and no formula text of their own, so the host cannot produce their values.

I considered keeping the blanket flag and just documenting it. That leaves files needlessly altered and forces the recompute on load, which is what this is trying to avoid. Narrowing the condition to "some dependent result was left" matches what the writer already knows after evaluating.

Tests need to change with it. The first sort test becomes a check that workbook.xml stays byte-for-byte equal to what fixtures::MinimalWorkbook produced. The table of cases grows to cover five situations: a computed cross-sheet formula (no flag), a volatile one (flag), a data table (flag), a defined name (no flag), and neither (no flag). The xlsb save test must now use formulas with NOW() so that results stay uncomputed, and it still has to see BrtCalcProp's fFullCalcOnLoad set and the calculation chain dropped. Its reopened formulas read "A<r>+NOW()". The libxlsxwriter fixture gains a defined name used in a report cell, so that the cross-format comparisons exercise names.

Edge cases to pin down are a data-table cell whose dependence runs through another sheet, and a formula sharing a shape with earlier ones. The evaluator now shares parse trees across formulas of one shape, and each cell must still get its own result. Otherwise a "computed" result could be wrong and the missing flag would hide it. The evaluator test comparing shared against standalone evaluation covers that.